The Diary entry in the reports list is described as "Reminders over a range of dates", but it is marked as not available. Picking it fails with an error instead of printing anything. Users who keep reminders in the diary want a printed list of them. Each line should give the reminder's date, its text, and whether it has been actioned, with a column heading at the top of the table. Until this works, the only way to review reminders on paper is to copy them out by hand.

Right now the report renderer opens the report's recordset. It adds column heads only for the List and CustomInventory kinds, then switches on ReportKind to build one block per row. Diary is catalogued as Kind::NotAvailable with no design. Any attempt to render it reaches the NotAvailable case, which throws AppError 3251. So the gap is real in three places: the renderer has no row builder for reminders, the catalogue gives Diary no design, and the preparer gives Diary the item SQL.

In the renderer I'll add Diary to the kinds that get column heads. AddColumnHeads gets a Diary branch that takes the captions lblReminderDate, lblReminder and lblActioned from the layout and sets column weights of 2, 8 and 2, so the reminder text gets most of the width. A new ReminderLine builds a tableLine row from three fields. ReminderDate goes through FormatStoredDate, because it is stored as a date key and not in display form. Reminder is the text. Actioned becomes "Yes" for any non-zero value and "No" for zero; I'm using toInt() != 0 instead of testing for 1, in case the stored flag isn't exactly 1. I'm reusing the existing Row element shape instead of a new element kind so the viewer needs nothing new.

Elsewhere, the catalogue gets kDiaryDesign with the title and those three labels. When the report comes from the reports list, the preparer selects every reminder ordered by ReminderDate, then ID; the diary window sets its own range. The existing boundary test used a lblNotes caption, and it should now use lblReminder so it matches the design. A renderer test should check the head captions, the Yes/No mapping, and the formatted date.